When the server closes the connection while the game is still handling messages it has already read, the handlers keep replying. A reply sent after the close draws a reset from the server. After that the socket is broken, and every later reply makes Qt print a warning. Some of those Send calls still report success. Replies after the close should fail quietly, with no Qt warnings. The messages read before the close should still reach their handlers one at a time, in order, followed by a single Closed and no Failed.

Today `send` on the core only refuses up front when there is no socket, when it is not connected, when the control has ended, or when the message is too long. It pays no attention to `peerGone_`, which is set once the peer has closed while buffered messages are still being handed on. So a handler replying after the close writes to a half-closed connection. The first such write can meet a reset. The socket then closes itself, and each further write on it produces a Qt warning rather than just returning false. There is also a re-entrancy risk. A write that hits the reset tells of the end from inside `write`. If the peer-closed path then calls `deliver()` directly, the next handler starts while the current handler is still inside `Send`. If a failure is reported there, the handler may even destroy the control.

My fix has two parts. First, `send` returns false at once when `peerGone_` is set or `sock_->isWritable()` is false, so replies after the close go nowhere without touching the socket. Second, I mark the write with an `inSend_` flag. While that flag is set, the peer-closed path calls `post()` instead of `deliver()`, so later handlers run only after the sending handler returns. Deferring only in that case keeps delivery immediate when the close arrives through ordinary reading. Because a failure told during the write may destroy the object, I copy `alive_` into a local before writing and clear `inSend_` only if `*alive` is still true. The header comment on `Send` should also say that it returns false once the peer has closed, even though Closed may still be to come.

The timing of the reset is not fixed. It may arrive before any reply is sent after the close, or only after several. So a test can't expect a particular reply to be the first refused one. It can expect a point after which every reply is refused, and that point should come before the last replies.

The test has the peer write three frames at once and close the connection inside the first handler. Each handler replies three times, Closed sends once more, and one more send follows after Closed, for 11 answers in all. The test checks that begin and end alternate for messages 1 to 3, with "closed" last. It checks that the first false comes before index 9 and that every answer after it is false. It expects one Closed, no Failed, and the control no longer connected. It also captures Qt's message handler for its whole run and fails on any warning.